When a record from an older archive is loaded into the calculation window, its income may be stored as "1000". If the user steps through the boxes with Enter, the box reformats it as 1.000,00. The value is the same, but the window then treats the results as stale and refuses to print, re-archive or hand over to F24 until the user recalculates. The opposite also happens: ticking or clearing "Soluzione unica" after a calculation changes the instalments, yet the window keeps accepting the old results. Results should count as current exactly when what the calculation reads is unchanged.

Today MainForm decides whether the results on show still stand by comparing text. It builds a list of the texts of the input boxes, Text2 through txtNum, and adds the chosen option, Check1 and chkTerreni. It stores that list after each calculation and after MostraRecord. It then compares the stored list with a fresh one in controllaRisultati and in Scheda's calcoloAggiornato. "Soluzione unica" is left out on purpose, on the grounds that ticking it afterwards only changes the hand-over question.

Both complaints come from that choice of comparison. Text comparison is too strict. An older record's "1000" becomes "1.000,00" once the user passes through the box, so the list differs even though the calculation would read the same number. It is also too loose, because chkUnica changes the acconto and saldo the calculation produces and the comparison never looks at it. The same strictness applies to anything the calculation ignores: the revaluation of the other kind of income, or the deduction and owners of a property that is not a main home. Editing those makes the results look stale even though they are not.

I could normalise each text by reformatting it into the Italian format before comparing. That still compares fields the calculation doesn't read, and it is a second definition of "what matters" that could drift from CalcolaIci. I would rather compare exactly what the calculation reads. I'll add a core struct of readings with a defaulted operator==, filled by LeggiIngressi from DatiIci. It takes each box by the reading the calculation uses: numberOfText for the amounts and rates, and leadingNumber for months and owners. The months are clamped and rounded to an int. It takes the revaluation of the current kind only, and the deduction and owners only for a main home. It also records perScaglioni, the chosen type, the year and soluzioneUnica. The year stays in even for farmland, whose results don't read it, because it is written and printed beside them.

The edge cases come from the readings. A text that is not a number must not read the same as zero, so the amount readings are optional and "0,0,0" reads as no number. Farmland by bands must differ from farmland at the plain rate, which perScaglioni covers. Once CalcolaIci's comment says a box it cannot read counts as 0, it should mention that too.

In MainForm, ingressi() becomes letture(), returning LeggiIngressi(dati()). The stored member becomes the readings, and CalcolaIci, CalcolaTerreni, MostraRecord, controllaRisultati and Scheda switch over. The farmland detail behind cmdTerreni reads the income and rate as they stand, so it should first pass controllaRisultati as well. Otherwise it could detail a calculation the boxes no longer describe.

Tests need to pin down three things. A unit test on LeggiIngressi should check that "1.000,00" and "7,00" read like "1000" and "7". It should also check that unread fields are ignored, that "1.000,01", a different revaluation, "Soluzione unica" and farmland by bands all differ, and that a non-number differs. The existing DopoIlCalcolo window test asserts that ticking chkUnica refuses nothing. It now has to expect the recalculation message on Command3, then clear the box and archive as before. A new window test should write an old-style ici.dat line with income 1000, load it from the Archivio window and step through Text2 and Text3 with Enter. It should then check that the box shows 1.000,00 with Label12 still at 368,00, and that the record prints a valid fiscoro.pdf. It should also check that it overwrites the archive line with ";1.000,00;" in place of ";1000;", and that it hands 368,00 to frmF24 for the saldo.